The headless dialog and host that tests run against behave unlike the real desktop dialogs, so tests cannot catch focus and chooser bugs. Today nothing gets the focus when a dialog opens, there is no way to Tab or to type into the focused box, boxes never hear that they gained or lost the focus, and text limits are ignored. The scripted file chooser simply accepts the first answer. It should behave as the desktop's does: a folder answer opens that folder, a missing file to open shows "File not found", saving over an existing file asks first, and the chosen file type is kept.

Right now `Dialog::init` only sends the init message, and `focus` just stores the id in `focused_`. So focus is purely bookkeeping. No edit box ever gets `en_setfocus` or `en_killfocus`. A procedure that validates a field when the user leaves it cannot be tested. `settext` stores whatever string it gets and ignores the template's limit. `enter` and `escape` go through `click`, so once `click` moves the focus they would move it too. The real dialog manager does not do that.

I want all focus changes to go through one private `movefocus(id, selectall)`. It does nothing if the id is already focused or the dialog has ended. It sends killfocus to the old box before setfocus to the new one, and only to edit boxes. It also records whether the new box's whole text is selected. `focus` from the procedure selects the text, and so does Tab. `clickbox` puts the caret at the end instead. `keys` replaces the text when it is selected and appends to it otherwise. After `init`, if the procedure placed no focus and did not end the dialog, the first tab stop gets it. `click` first moves the focus to a tabstop button, so a box being edited hears that it lost it. The killfocus handler can end the dialog, so I check `ended_` again before toggling anything. `enter` and `escape` will send `bn_clicked` directly, and only when the button is enabled.

The FLTK window needs the same rules. Its frame now catches Tab itself and calls `tabkey`. So I'm moving the tab order, the radio runs, text limiting, trackbar key stepping and file-choice resolution into a shared `dialoglogic.h` and calling it from both sides. The inline radio walk in `click` becomes a `radiorun` call. The trackbar switch in `trackkey` becomes a `shell::trackkey` call that returns an optional step. The alternative is to keep the headless copies and mirror them in FLTK. I'd rather not, because the two would drift, and the headless tests are there to vouch for the real window. `nexttabstop` takes enabled and checked callbacks, so it can skip disabled controls and stop once per radio group at the checked radio.

In `Host::dispatch`, `translateaccelerator` gives way to `routemessage`, which can also drop a message. When it returns false, nothing reaches the program. I should still check what it drops. `key` gains a modifiers argument so tests can press Ctrl or Shift combinations.

The scripted chooser becomes a loop over `fileanswers`, and `save` finally matters. A nullopt answer, or running out of answers, cancels. Each answer is resolved against the current folder and type. A folder answer navigates, and the loop takes the next answer. A missing file to open records a "not found" text in `chooserboxes` and continues. An existing file to save over records the question. It then takes the next `overwriteanswers` entry, which defaults to yes when the queue is empty, and either accepts or keeps the chooser open. On acceptance, the record's `filterindex` becomes the type taken from `filetypes`, or the record's own type if that queue is empty. The header comment has to describe all of this.

Tests should cover several cases. Initial focus goes to the first enabled tab stop. Tab and Shift+Tab skip disabled controls, and a radio group is a single stop. Killfocus arrives before setfocus, and before `bn_clicked` when a button is clicked. Enter leaves the focus where it is. Typing after Tab replaces the text, while typing after `clickbox` appends to it. Over-long text is cut to the limit. A dialog ended from killfocus ignores the click. For the chooser, test navigate-then-accept, not-found-then-retry, overwrite refused then accepted, and that the chosen type is written back.